The `orvane gps DEVICE` command can only read NMEA from a serial device, pseudo-terminal, pipe or recorded file. On many machines gpsd already owns the receiver, so the command cannot get at it. I want DEVICE to also accept `gpsd` or `gpsd://HOST[:PORT]`, defaulting to 127.0.0.1:2947, and read fixes through gpsd. A bad gpsd port, such as one out of range or not a number, should be named clearly before anything tries to connect. A bad baud rate is already reported that way. The help text and the header comment should describe the new form.

Today RunGps takes its single operand and calls gps::UnsupportedBaudRate on it. If that returns text, RunGps throws msg::GpsBaudRateUnsupported before the receiver starts, because the receiver itself can only report that it could not connect. That early check only knows about serial speeds. Once the receiver accepts gpsd names, a port like 70000 or "port" would fail later with nothing more than "Error connecting to …".

There is probably already an early check that covers both cases: the port field's PortNameProblem in gps/PortField.hpp, which reads a field the way the command line reads its device. Its tests expect "Error connecting to gpsd://10.0.0.5:99999: 99999 is not a TCP port (1 to 65535)" next to the baud-rate message. I'd rather call that one function than add a second gpsd check here. It returns an optional message, so the command throws Error(*problem) when one is present. That keeps the command line and the field in agreement on what counts as a bad name, and it removes this file's need for SerialPort.hpp.

The receiver's failure messages now carry the system's reason, for example "No such file or directory". So the CLI tests for a missing device have to expect that suffix. A gpsd case, gpsd://127.0.0.1:70000, should pin the TCP-port message and exit code. An end-to-end run against gpsfake should show that fixes arrive through gpsd, stepping its input so nothing is sent before the command is watching. The summary, the notes and the file's header comment all need to mention gpsd, and the notes its default address. The operand still reads DEVICE[:BAUD]; I'll check whether that still reads well once gpsd URLs are allowed.